Predicting with a fitted ranker from Python repeats work on every call. Each call to the score-producing methods and the metrics method re-derives, from the model's trees, a layout that the CPU predictor can use, even though the model has not changed since it was fit or loaded. For small batches or repeated scoring this per-call cost is significant. The ranker object should do that preparation once per model, when it is fit or constructed from a stored model, and reuse it for every later prediction and metric computation. Scores must stay exactly the same.

The ranker binding keeps an optional `RankerModel` in `RankerState`. `scores` calls `boosting::predict_ranker(*s.model, m)` and `metrics_of` calls `boosting::ranker_metrics(*s.model, m, y, groups)`. The engine now offers overloads that take a `const FlatTreeEnsemble*`, and the old forms without the pointer build one with `flatten_ranker_trees` on every call. In `cpu_scores`, if the pointer is non-null and matches the model (one output, tree count equal to `m.trees.size()`), it walks the flat layout in blocks of 256. Otherwise it falls back to the per-row node walk. So the binding pays for flattening on every prediction and never keeps the result.

I want `RankerState` to hold an optional `FlatTreeEnsemble` next to the model, and to set both in one place so they cannot drift apart. A `store` method that assigns the model and then flattens it does this. Both places that assign `s.model` should go through it: `ranker_from_model` after a load, and `fit_common` after fitting. `flatten_ranker_trees` returns none when a tree is not axis-only with constant leaves, so the cache can be empty. A `flat_or_null` helper turns that into a null pointer, which the engine treats as the node walk. Passing that null pointer is better than calling the old overload, which would only try to flatten again and fail again. Caching inside the engine's model type is the other option, but the engine API is already built around passing the pointer in, and the classifier binding is being changed the same way, so I follow it.

A test should fit a ranker and check that `predict` and `metrics_arrays` match the engine's uncached results bit for bit. It should also do the same for a ranker rebuilt from a stored model. It should check that refitting replaces the cache, so scores follow the new trees, and cover a model that cannot be flattened and must still predict.